A form's sizer should fit and capture its layout by itself the first time the window is shown, and again when the display changes. Today every caller has to remember to call FitAndCapture after Show. The sizer's check tests should depend on that automatic first-show fit.

The SetUp of SizerChecksTest currently shows the form and then calls sizer->FitAndCapture() itself. The main-window fit test has a FitIfNotYet helper for the same job, which fits when the sizer is still in ssCreated. That is a stopgap until the window hook fits on first show. Once Show does the fit, a second explicit FitAndCapture would fit and capture twice, so SetUp should simply rely on Show. I'll leave a comment there saying the first show fits and captures.

One check probably needs more than that. The shrinking-control case resizes the form to 200x150 and runs ResizePass. After a first-show fit, the window is likely held to a minimum at the size it was shown at, which would stop it shrinking. That test should turn the minimum size off before resizing. Tests should still expect the handler's reports to equal exactly c.report, with allowRestore false.